In the email-checking window, a screen reader gives poor or missing names for three controls. The folder chooser has no label beside it, so it is read only by its current choice, and the folder's own name is lost. The menu of folders to move a message to is read without any name. The message list is read without any name as well. Each of these should be announced by a sensible name, so that a blind user knows what the control is before hearing its contents.

Today cboFolder gets its name through setAccessibleName(kFolderName). From the description of the new helper, Qt's own combo box interface reads a box by its current choice and takes the label from the label whose buddy it is. This box has no buddy label, so that name probably never reaches the reader. The helper, Accessible::nameChoiceBox, marks the box with a property. The factory in the accessibility module then answers it with an interface that returns the given name as its Name and the current text as its Value. It also keeps the popup view as the single child, reports expandable and, while the popup view is visible, expanded, and opens the popup through a queued showPopup call in answer to the press or show-menu actions. The header says it is not for a box that takes typing, and cboFolder is a plain choice box. So I call that helper here rather than set the name by hand.

mnuMove and lvMessages have no accessible names at all. For the menu I reuse kMoveName, probably the name the cmdMove button is already read by, so the menu and the button that opens it match. For the list I use Frame4->title(), which is "Messages", so the name follows the frame caption and cannot drift from it. Other windows take the same approach for their list views.

This file needs the controls/Accessible.h include. A test should check three things. The folder box must report kFolderName as its Name and the selected folder as its Value. The move menu must be named kMoveName. The message list must be named "Messages".